On Windows the serial ports are to be driven directly through the Win32 communications API, without Qt SerialPort. The port listing still asks QSerialPortInfo for the system's ports, so this file ties every build to Qt SerialPort. The listing should come from whichever serial backend the build uses, and the Linux results should stay the same.

Today systemPorts returns the fake list when g_fakeSystem is set. Otherwise it loops over QSerialPortInfo::availablePorts() itself. For each port it fills name, path and description through copyField, and it uses the manufacturer when the description is empty. The fake branch stays as it is. That loop is the only place in this file that needs QSerialPortInfo. I could wrap it in an #ifdef for Windows here, but then platform code sits in the listing logic. A Windows-specific enumeration would also end up in this file, even though the Windows backend is where the device knowledge lives.

So I am declaring one backend function in the private rs232_p.h header and having systemPorts call it. The Qt backend takes over the same loop unchanged. It needs its own copyField, which also cuts at a UTF-8 character boundary. The Win32 backend supplies its own version, probably through SetupAPI or the registry. Whether this file still uses its local copyField, and whether the build files keep Qt SerialPort out of the Windows link, still need a look. Tests should pin down that the fake-system path is untouched and that the Qt listing gives the same fields, including the manufacturer fallback.